The shop category cells draw their disclosure indicator as a "›" text glyph in a 28-point system font. It looks different from the chevron that standard table cells show. Other screens fake icons with text in the same way, such as the "→" pointer in the first-use overlays. The shop category row should show the same chevron as a standard cell, light gray, so the app looks consistent and no longer depends on font glyphs.

At present ShopCategoryTableCell builds disclosureImage_ as a kit::Label holding "\u203A", with a 28-point system font and a light gray text color. Despite its name, it is text, and its shape depends on the font. TableViewCell already draws a proper chevron with lineIcon inside setAccessoryType, but that image is a static local there, so I can't reach it. I'll move it into a public TableViewCell::disclosureChevron() that returns the same cached image, and have setAccessoryType use it too, so both places share one source. I could set accessoryType to disclosureIndicator on this cell instead, but the cell lays out its own subviews and the test checks that the indicator sits to the right of the title, so I keep my own view.

disclosureImage_ becomes an ImageView with content mode center and a light gray tint, matching the standard accessory. The header's member and accessor change type with it, as does ShopTableCell's. Its constructor probably needs the same update. The existing test should compare disclosureImage()->image() against disclosureChevron() where it now compares the text.